The robot header pulls in the whole network layer, because the robot holds its `NetWork` by value and `Timeouts` is defined in the network header. Any code that includes the robot header therefore depends on the network internals, and rebuilds whenever they change. I want the robot's public header to need only the timeout settings and a declaration of the network type. The existing constructors, from an IP with timeouts or from a ready `NetWork`, must keep working, and the robot must stay movable. The timeout defaults and their documentation should stay as they are.

Today `OrvekRobot` stores `network_` as a plain `NetWork` member. Its methods call `network_.send_and_recv<...>` directly: `enable` with `power_on`, and `is_moving` and `state` with `get_data`. A by-value member needs the complete class in the robot header. `Timeouts` also lives in the network header, next to `NetWork`, so it comes along with it. That coupling is why including the robot header exposes the network header.

My plan has three parts. First, I move `Timeouts`, together with its comment about the 5000 ms connect and 30000 ms exchange limits, into its own small timeouts header. Second, I hold the network through `std::unique_ptr<NetWork>`, so the robot header only needs a forward declaration. Third, I include the network header only in the source file. With an incomplete pointee, the destructor and the move constructor and move assignment have to be declared in the header and defaulted out of line in the source, where `NetWork` is complete. Both constructors now build the network with `std::make_unique`.

I would rather not spell `network_->send_and_recv` at every call site. Instead I route requests through an `exchange<Reply>(command, body)` helper in a private robot-side header. That keeps the template calls in one place. `send_checked` probably needs the same treatment, and I still need to look at it and any other users of `network_`. The header itself must gain the forward declaration, the timeouts include and the three special-member declarations.

Some behaviour shifts. `OrvekRobot` becomes move-only, which probably matters only if something copied it before. Moving now transfers the pointer instead of move-constructing a `NetWork`.

Tests should check several things. Both constructors still work. A robot can be move-constructed, move-assigned and destroyed. A translation unit that includes only the robot header compiles and can name `Timeouts` with its unchanged defaults. `enable`, `is_moving` and `state` still send the same commands and produce the same results.